The Mayan cycle-start functions read the system clock themselves when given the smallest 32-bit cycle number, so results depend on when tests run and cannot be checked against fixed answers. The "cycle in progress now" behaviour should stay available to holiday lookups, but with the current instant supplied by the caller rather than read inside the calendar and astronomy code.

Right now the time-scales file has `now_centuries()`, which reads `std::time` and converts Unix seconds to centuries from J2000.0. Its only consumer is the Mayan calendar. There, `resolve_cycle` swaps INT32_MIN for the cycle that holds today, so `calendar_round_start`, `haab_year_start` and `tzolkin_cycle_start` all quietly depend on the clock. The existing test can only bracket the answer between two clock reads. I'll make those start functions pure. A separate function will take the cycle kind and a JulianDay `now` and count days from the epoch, plus the cycle's own offset before day zero, truncating toward zero. `holiday_in_year` gets `now` as a parameter and resolves INT32_MIN there.

With no callers left, `now_centuries()` and the `<ctime>` include can go, and the header comment should stop mentioning the current time. `anchor_year_in_range` no longer needs to let INT32_MIN through. Tests should pin down fixed dates, for example 1 Jan 2000 giving round 98, Haab 5116 and Tzolkin 7182. They should also cover the Haab boundary: day 16 after the epoch is still year 0, and day 17 is the first day of year 1.